The editor's main window takes too long to appear because every page is built before it shows. The Advanced, Lighting, Macro and Update pages should be built after the window is first painted, while the button pages stay available at start. Page commands, the macro library, the pointer settings and the hooks must still reach those pages and work the same once they exist. Closing the program before those pages are built must not fail.

Today PageCommands binds the Buttons, Advanced and Lighting pages to the editor in its constructor. AfterPageChange always calls ShowFireKeys and ShowAim on the Advanced page, and the destructor unbinds all three pages. When the window is created with its later pages deferred, those pages do not exist yet. The accessors in MainWindow now build the pages on demand. So binding at construction would build them early, which defeats the point. Unbinding in the destructor would build pages only to tear them down.

I bind the later pages when the window reports laterPagesBuilt, or right away if it says they already exist, and I keep the Buttons binding as it is. In AfterPageChange I skip the Advanced updates while the pages are missing. The pages show that state themselves when the window builds them, because it emits the signal first and only then shows the image. The destructor returns early when the pages were never built. MacroCommands and EditorApp get the same treatment for the macro library and the pointer settings. A test should create the window deferred and destroy the app before the first expose. It should also check that the fire keys and AIM show correctly after a page change that happens before the pages are built.